The R8096, R5038 and VLM3418 window tests check documentation links and the help dialog. They do not check that the upgrade buttons open the ATMega and DSP upgrade dialogs. The R8096 test also leaves the per-row height of the output-level list unchecked. Extend these tests so that a broken upgrade button or a wrong row height is caught.

In TestR8096::createdState the test already clicks the help and documentation buttons. It checks the URL recorded by rig.fx.services, but nothing presses BCButton3 or BCButton4. I want to click both buttons and compare rig.fx.services.modals against the ordered list Form_help_R8096, Form_upgrade_ATMega, Form_upgrade_DSP. That comparison pins down that each button opens the right dialog, that the dialogs open in that order, and that nothing extra is shown. Comparing the globals directly needs the unit_upgrade_atmega and unit_upgrade_DSP headers. The same pattern applies to R5038, which expects only the two upgrade forms, and to VLM3418 through btn_upgrade_ATMega, where the help form comes first.

The form constructor gives each ListBox_OutputLevel item a size hint of LevelItemHeight. So I am also asserting that the last of the 41 items has a hint height of 15. That locks in the row spacing behind the 624-pixel list geometry. The item at index 40 is the last one, so this is in range. Separately, Shape_OutputLevel's setForm(TGainShape::Triangle) call goes away, and gainwidgets.h is no longer needed. I need to confirm that the remaining brush-colour and size checks still hold afterwards.